The printer header in the shared library declares a test-only RecordingPrinter next to the real ReportPrinter interface. That test helper ships with production code. Test scaffolding should live with the test fixtures, and the library header should hold only what the program itself uses.

Right now the common printer header holds a RecordingPrinter that records printed lines page by page. It exists only so tests can check printouts through pages(), fontName(), fontSize() and isFinished(). Because of it, the header pulls in QList and QStringList, which the abstract ReportPrinter interface does not need. The cause is plain misplacement: a fixture was put inside the library namespace. I am moving it into the tests' shared fixture code, under the fixture namespace that the tests already use. The other option, a conditional build flag around the class, would still leave test code in the library header.

Its behaviour should stay the same: finish, newPage, setFont and lineFinished, the empty destination, always open, not printing to file. Every test that builds one needs the new include and the fixture::RecordingPrinter name. That covers the energy and diary section tests and the full-run test, which stores a pointer to it after make_unique. The fixture build probably needs to compile the moved implementation too, which I still need to check. The existing page-count and expected-line assertions are enough to show nothing changed.